The time-to-first-fix measured after a cold, warm or hot start comes out too short. The clock starts only once the start command's send completes, not when the command goes out. The receiver restarts at the send, so the timer should start there, keeping the monotonic clock so a start spanning midnight still counts correctly.

Today StartClick hands rx::SendStart a completion callback, and that callback reads zs::sys::CurrentClock().NowMs() into FStartTime before calling StartReader, setting FStartMode and starting Timer1 at 100. Because the timestamp is taken inside the callback, whatever pause SendStart makes after sending is left out of the elapsed time. The receiver has already restarted during that pause, so it belongs in the time to first fix. The fix is to read the clock in StartClick just before calling SendStart, capture that value in the lambda, and assign it to FStartTime when the callback runs.

Moving StartReader or the timer setup out of the callback would be wrong. The reader should still start only after the send completes. Only the reference time moves. The same monotonic clock is kept, so midnight stays a non-issue. The early returns for a closed port, StopReader and ResetDisplay all happen before the clock read, so they don't skew it. A test with a fake clock should advance time inside SendStart, between the send and the callback, and check that FStartTime equals the value from before the send.